The input properties dialog fits its pages to the screen only the first time it is shown. If it is shown again, the pages may have changed, the dialog may be on another screen, or the user may shrink the window, and then the pages can end up scrolling although the screen has room for them. The pages should show whole wherever the screen allows it, on every show. They should scroll only when the screen is too small.

Today `showEvent` calls `InitDialog` and then, guarded by `m_sized`, runs a one-off resize. It takes `sizeHint()` and adds how much the pages' full size exceeds what the scroll area asks for, each part clamped at zero with `std::max`. Then it calls `FitToScreen`. That only sets a starting size. Nothing stops the layout or the user from shrinking the scroll area afterwards. Later shows skip the step entirely, so changed pages or a different screen are never taken into account. I would rather constrain the page area than size the window once. On each show I give `m_pageArea` a minimum size equal to the pages' `minimumSizeHint`, bounded by what fits on the screen. The width allowed is the screen room, from the new `ScreenRoom` helper, less the layout's left and right margins. The height allowed is the screen room less the rest of the dialog's height, which is the layout's height hint minus the page area's height hint.

I reset the minimum to zero first so the old constraint does not skew those hints. If the screen is smaller than the rest of the dialog, the result could go negative, so I clamp it to zero. With no screen, `ScreenRoom` returns `QWIDGETSIZE_MAX`, and then only the pages' own hint applies. Because the old one-off path goes away, `m_sized`, the `<algorithm>` include and the direct `FitToScreen` call go too. I still need to check that the dialog is kept on screen elsewhere, probably through `FitDialogsToScreen`. The header must declare the new private method. A test should pin down three things. On a large screen the page area's minimum equals the pages' minimum hint. On a small screen it is capped so the dialog fits and the pages scroll. A second show recomputes the value.